Everything about a game in progress sits in one play struct on CoreState. That includes the move record, view and animation flags, scratch buffers and planner tables. This makes it hard to see what is saved and what is transient. The benchmark's step-timer tick needs to keep compiling and measuring the same thing once that state is divided.

Right now the step-timer benchmark reaches everything through core.play. It clears play.instantMove, feeds the solution for BIG_LEVEL into ParseUrdl with core.play, and on each iteration checks play.animMode for IDLE before it restarts and triggers auto play. Once the play state is divided, the parsed history lives in core.game. Display and animation flags like instantMove and animMode live in core.view. SolvedTest takes scratch separately, and goal maps move to the planner. The benchmark only needs the game and view pieces, so I point those three uses at them and leave the timing loop as it is.

I could keep a compatibility alias named play, but that would hide exactly the boundary this split is meant to make visible. The fuzzer, the mouse-play tests and the screenshot tool all get the same mechanical renaming. No new test is needed here. The existing mouse tests still pin down that solved, congratulation count and replay behaviour stay intact.